The published new and full moon cases for the MoonPublishedPhases suite are written inline inside the test instantiation macro. Each entry repeats the PublishedCase type name, and the list runs to about fifteen long lines. That makes the almanac data hard to scan, and adding a new published date means editing a dense macro argument. I want the reference dates kept as plain, compact data that is easy to read and extend. The same cases must still run, with the same names produced by printing, and the test's behaviour must not change.

Right now MoonPublishedPhases is instantiated with testing::Values and fifteen separate PublishedCase{...} expressions. Each one pairs a Phase (New or Full) with a utcDate built from year, month, day, hour and minute. Case names come from test_support::namedByPrinting(), which relies on the PrintTo overload for PublishedCase. Nothing is wrong with the results. The problem is readability. The type name repeats on every entry, and the data is buried in a variadic macro argument, so it reads more like code than like an almanac table.

I plan to move the cases into a const array of PublishedCase at file scope, using brace initialization so the type name appears only once. Then I instantiate with testing::ValuesIn on that array. ValuesIn accepts a C array directly and copies its elements in order, so the parameter sequence is the same as before. I could also keep Values and just reformat it, or build a std::vector, but neither helps much. Values would still repeat the type, and a vector adds nothing over a fixed array that never changes at runtime. Holding the data in a named array also makes it easy for other tests to reuse later, though none do yet.

I need to keep the entries and their order exactly as they are, including the 2023 pair where October comes before August. Generated test indices and any printed names depend on position, so I should not sort or dedupe the list. The array needs static storage and must be initialized before gtest evaluates the instantiation. A namespace-scope const array defined above the macro in the same file meets that, because ValuesIn reads it when test registration runs, after static initialization of this translation unit. I should check that utcDate can be used in a dynamic initializer there, which it probably can since the macro already calls it when tests are registered. I should also check whether the file sits in an anonymous namespace, so the new name gets internal linkage.

No other code needs to change. namedByPrinting and PrintTo stay as they are. To verify, the suite should still register fifteen cases with the same names and all of them should pass. Comparing the test list output before and after is the check that matters.